The ControlPanel object is reached through a member called `view` all over the code. It sits on the session and on the workbench, and helpers, tests and the frame job keep it in locals or members also called `view`. The object is not a view. It holds the model, the job tracker, the laser, the command log, and it sends controller commands. The name misleads readers and makes the code harder to follow. Every place that reaches the control panel should call it the panel. Behaviour, messages and timing must stay exactly as they are.

Today the Workbench keeps a `ControlPanel&` named `view`, bound from `session.view`. PanelJobs attaches itself to it, and runFromLine, programInsideTravel, frameProgram, framePicture, showPulsePortProblem and close all go through `view`. They use it to read `metricUnits()`, `model().readouts` and `messageLine`, to ask `jobs()`, to call `runNotStarted()` or `stopForExit()`, and to write to `log()`. None of that is view work. It is the machine's front panel: job ownership, units, laser state and command sending. JobFrame's `view_.sendCommand` and `view_.laser().setLaser(false)` show it plainly. A reader who sees "view" expects something passive that draws, not the thing that starts and refuses jobs.

The cause is only naming. The type is already called ControlPanel, so the fix is to make the identifiers match it. That means the Session member, the Workbench member, JobFrame's `view_`, and the locals in goOnAfterStop, timingOf, applyTiming and runProgramToEnd. The test fixture's `view()` accessor goes too. The other choice would be to keep `view` and add a comment, or give the type a "view" alias. That leaves the confusion in every call site, and call sites are where people read it. Going halfway, with only the Workbench member renamed while `session.view` stays, would put two names on one object. Going all the way through is cleaner.

This is a rename, so the statements themselves stay the same. Every message string stays the same, such as "Run refused: ", "Frame refused: no picture is loaded", "leaving during a job: " and the go-on/start-again texts. So does the order of checks in goOnAfterStop and runFromLine. The Workbench constructor's initializer list needs care. `panel(session.panel)` should keep its place after `session` and before `gcodePage(panel, toolpath)` to match the declaration order, since the list order alone does not set the order of construction and gcodePage takes the reference during construction. The member declaration order in the header has to keep `panel` declared before `gcodePage`, or that reference would be bound late. I also need to keep PanelJobs' destructor calling `detach` on the same object it attached to.

Other files follow along. That covers the Session header and source, the Workbench header, JobFrame's header and source with its member and constructor parameter, the headless timing helpers, and the sim tests. MotionPages, PanelRunnerHost and PanelRasterHost take the reference through their constructors. If their parameters or members are named `view`, they probably deserve the same rename for consistency, and that still needs a look. Any docs or comments that say "the view" for this object should change too. Comments here already say "the panel's Run", which fits the new name.

One edge case is shadowing. In goOnAfterStop the local `panel` sits inside a class whose bench member is now also `panel`. That is harmless, because it is reached through `bench_`, but I want no clash with an existing member or parameter named `panel` elsewhere, for example in the pulse generator panel code. A quick build across every target, tests and headless runner included, will catch any `view` I miss, because the old member stops existing.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged apart from the renamed accessor. SimMotion's jog-distance cases, the frame refusals and the headless program runs cover the paths that touch the panel. Once the build is clean and those tests pass, with the same refusal messages, I am confident the rename kept the behaviour.